The project's Problems list shows one row per problem, so a field that fails several checks fills several rows and is hard to scan. It should show one row per field that names every check the field fails and gives each one's detail. Separately, opening a translation that belongs to the open project should always bring its original alongside, whether it comes from the Open dialog, the command line or recent files, and even before the project has first been checked. Users also need File > Project Exchange to export the whole project as XLIFF or a PO folder and import it back.

The project-wide problems test currently finds rows by asking `model.At(row).check == what` together with the file of that row. `rowsOf` and `rowOf` depend on that. So does the final check on the Check column: an exact `QCOMPARE` of the shown title, and for `kSourceChanged` an exact match of the detail text. That all assumes one problem per row. Once the model groups a field's problems, a row carries several entries, and `At(row)` only gives the first. A row that fails both Untranslated and Too long would then never be found when the test asks for Too long.

In the test I add a small `names(row, what)` helper. It looks through `model.Entries(row)` and reports whether any entry has that check. `rowsOf` and `rowOf` then use it in place of the single-entry comparison. For the Check column I split the shown text on ", " and verify that the wanted title is among the parts. For a changed source I verify that the detail column contains the expected "it was: Old" text instead of equalling it, since the detail now strings together every problem of the field. The alternative would be to narrow the model to one check with the new check filter. That tests something else, though. This test is about how the list looks to the user with no filter set, and the panel test in another file already covers the filtered view.

The Untranslated branch compares the file's problem count in the project summary with the entries listed for it. That count is of problems, not rows, so I now add `Entries(at).size()` for each row of the file. Counting rows would undercount as soon as two checks share a field. The ignore flow after that still selects a row and uses the ignore action. I keep it as it is, because ignoring acts on the row as a whole.

For opening translations, `oneWayIn` runs over the ways a file arrives. It goes through the Open dialog via the queued host, `OpenFiles` as the command line would, and `OpenRecent`. The "early" case builds the frame and opens the project file without the usual setup, so the project has never been counted and nothing is listed yet. That is the case most likely to miss the original. A file with no original must open alone, with a null `Reference()`. When there is an original, the test compares each reference record's text. It then opens the same path again and expects the tab count to stay at one, so the pairing does not lead to a second tab.

`exchangeProject` covers both formats. Choosing `out/all.xlf` writes one file. Choosing `out/all.po` writes a folder `out/all` holding one .po per translation, which is why the confirmation path is cut at ".po". Import is picked from a different file of that folder, c/three_dlg.edt.po, to show that any member brings the whole folder back. I edit "Ha" to "Yo" in the exported bytes, in either the msgstr or the target form, and then import. After that I check the .edt bytes on disk, keeping in mind that trailing empty records are not written. The report must contain the per-file line "a/one_dlg.edt: Imported: 1 · Unchanged: 2" and end with "Files: 3". `host_.Drained()` checks that the import used up the queued dialog answer.

Outside this file, the model needs per-row entry grouping and a check filter, and the panel needs its check chooser. The commands also need Export/Import Project entries in a Project Exchange submenu, plus their UI strings. The open paths probably need a shared route that attaches the original; I still have to look at how recent files and the dialog reach it today.